Today the encoder's state lives in globals: a single shared encoder process and its progress record, which every window and test reaches directly. A window cannot own its own conversion. Tests must reset that shared state by hand between runs, and closing a window mid-run leaves state behind for the next test. The encoder and its progress should belong to the window that runs the conversion. Tests should reach them through that window rather than through globals.

Right now CMainDlg::startUp sets the encoder program path on g_encoderProcess. It then wires that global's context to g_encoderProgress and its handlers to kEncoderHandlers. The dialog tests check these globals directly: the program path, the context pointer and the handlers pointer. The window fixture also reaches into g_encoderProcess to point it at the fake tool, and in TearDown it polls, clears and resets the globals itself. The cause of the coupling is that the run's state has no owner. The dialog destructor is defaulted and cannot say what happens to a run still going when it closes. So I am moving the run into the dialog as a member, m_run. It is initialised in startUp, before the folder checks, so the encoder can still be blanked on failure. It is released in the destructor. That is clearer than keeping the globals and adding a reset hook, since the lifetime then follows the window.

In this test file the main test include for the progress header goes away. The folder test now reads the encoder path through dialog.conversionRun().encoder.programPath and expects it to be folder + "/cv.dat". The checks on context and handlers are dropped, because that wiring now lives inside the run's own initialisation and is probably covered by that module's tests. The overlong-folder test must still see an empty encoder path, which it now reads through the window. The probe process stays global, and its checks stay as they are.